Some hosts call prepareToPlay again while the transport is running. When that happens, the swing generator empties its queue, so any delayed note-off still waiting in it is lost and the note hangs. A re-prepare mid-playback should instead drop only the queued note-ons, which never sounded, and send the remaining queued events, note-offs above all, at the start of the next block. Separately, flushing should be able to target just the notes a caller owns.

Right now SwingGenerator::prepare resizes the queue and sets head and size to zero, which throws away everything pending. Event times count samples since prepare, and blockStart is reset to 0, so I can't keep entries with their old times. My plan is to walk from head to size in prepare and compact into the front of the queue. Note-ons with velocity above zero get skipped. Every other entry is kept with its time set to 0, so it waits for sample 0 of the next block. Only after that compaction do I resize the queue, to the largest of 256, queueBytes / 8 and the kept count, so a small new queueBytes can't truncate what survived. Then head becomes 0 and size becomes kept. A velocity-zero note-on counts as a note-off here and survives, like any other non-note-on entry.

I'm also moving flush into the header as a template, flushWhere, which takes an owns predicate over a 1-based channel and a note. flush becomes flushWhere with a predicate that accepts everything. Only owned note events are affected: owned note-ons are dropped and owned note-offs are emitted at sample 0. Everything else keeps its place, so callers can flush a subset of notes. The header comment on prepare needs updating to match. A test should re-prepare mid-playback with delayed note-offs queued and check that every note is still balanced by its note-off.